Opening a folder in the file tree (from the explorer window's startup, the home structures, slots, notes, calendar, find and quick-access pages) stalls the whole interface while the folder is listed, which is painful for large or slow folders. The listing should not freeze the UI; the folder should appear and fill in while the user can keep working.

Today every entry point that shows a folder in the file tree calls `makeStruktur2` directly: `LoadStrukturer`, `LoadUdenBetingelser`, `HomeStructures::mMsOnClick`, `SlotsPage::labelClick`, `NotesPage::notatMappeVisKnapClick`, `visKalMappe`, `visMappe`, `aktiverWinform`, `FindPage` and `QuickAccessPage::visMappe`. That builds the structure on the calling thread, so the UI waits. I'd rather not change `makeStruktur2` itself. Tests and other internals still call it expecting the tree to be complete on return. Instead I route these UI callers through a new entry point that starts the listing on a worker and keeps the same folder and bool arguments. Each call site then just swaps the name, and `SetAktiveStruktur(2)` and `DirectoryChange(true)` stay around it.

The catch is ordering. Side effects such as appending to `historieDir` probably now happen once the worker listing starts, not before the call returns. `DirectoryChange(true)` runs right after and probably has to cope with an unfinished listing; that still needs a look. Tests must pin this down. The quick-access test should wait with QTRY for the history count to grow. The history test should wait until no listing is running before it clears the list, or a late history entry from the startup folder would break its "no saved history" expectation.